The help-text tests include one that checks how the raw help format is split into entries, field by field: names and aliases, summary, call forms, description and example lines. This ties the suite to parsing internals rather than to what users see. Drop that test so the suite checks visible help behaviour only.

The HelpTexts test ParsingSplitsEntriesAndKeepsAliases feeds parseHelpText a small document. The document has a %% comment, a "== ceil ceiling" header, a summary, a "call:" line, a description and two "example:" lines, then a second "== pi" entry. The test asserts the fields of the first HelpEntry, the summary of the second, and the size of helpLines for the first entry. That pins the exact shape of the parsed data. Any reshaping of HelpEntry or of how parsing is exposed would break it, even if the help the user sees stays the same. LinesShowAsWritten and the example-running checks after it already cover the output side, so I delete this test outright rather than rewrite it against new internals.

The same cleanup probably reaches other suites. The PropertyLookup case that expects both error messages when the lookup program is missing is also being dropped. Before I finish, I still need to check whether parseHelpText has other callers in the tests or whether anything left depends on its exact fields. The remaining tests should keep covering how help renders and how examples run.